Loading a texture from an image file always uses repeat wrapping, linear filtering and RGBA storage, and it logs its own error on failure. Loaders that need other sampling or channel storage cannot reuse it and must repeat the decode-and-upload work. One shared, configurable path is wanted.

Today LoadTextureFromFile decodes the file with stbi_load, flipped per thread, into four components. It fixes GL_REPEAT on both axes and GL_LINEAR for both filters, stores the texture as GL_RGBA, generates mipmaps, and logs "Failed to load texture" itself when decoding fails. Any loader that wants clamped wrapping, different filters, or storage matching the file's channels probably keeps its own copy of this sequence, flip handling included. I will move the core into a function that takes the wrap and filter values plus an option to store the file's own channel count. It returns 0 and creates nothing when decoding fails, and leaves the error report to its caller, since each caller words failure its own way. LoadTextureFromFile becomes a thin wrapper that passes repeat/linear and keeps its log message, so its behaviour stays the same.

With the file-channels option, one channel maps to GL_RED and four to GL_RGBA. Everything else, including two-channel grey-plus-alpha, maps to GL_RGB. The pixel data is still requested as four components and uploaded as GL_RGBA, so only the internal format changes. Duplicated loaders elsewhere still need a look so they can move onto the shared function. A test should check three things. LoadTextureFromFile keeps repeat/linear and RGBA. A greyscale file with the option set gives a red-only texture. A file that cannot be decoded returns 0 and leaves the output sizes untouched.